When trust is weighed beside a second key database, certificates of the home database are still judged by the revoked mark their own CRLs set, even where a newer CRL of the second database replaces that CRL. Only certificates of the second database get the both-databases reading today. Both databases' certificates should be judged alike, and the propagation pass and the path search should agree.

Right now gatherCerts asks sigIsCountable to read the stored mark of every home-database certificate. It then adds revokedHereBeside on top, so a stale mark from an older home CRL always wins. Certificates of the second database skip their own mark and go through revokedThere, whose cache sits on QELTrustWeb. The pass reads marks through qelTrustSigIsCurrentCert and isCurrentCertAnyRestriction. I'll make one entry point, revokedByCRLBeside, that serves both databases. It uses revokedByBoth with caches for here and there, both held on QELTrustBeside so the pass and the search share them. The search and forCurrentTrustSigs then stop reading the own mark for X509 certificates beside a second database.

One exception must hold. A mark on a home certificate that a check beside set from another database's CRLs has to stay until this database holds those CRLs, and revokedByBoth cannot see that. Only the CRL code knows the marked-elsewhere state bit, so I'm exposing qelSigIsRevokedElsewhere in this header rather than leaking the bit. Non-X509 signatures, and signatures of neither database, keep reading their own mark. Unread CRLs still count as revoking.

Tests should cover three cases. A home certificate revoked by an old own CRL but absent from a newer second-database CRL should count. A marked-elsewhere certificate should stay revoked. The pass and the search should give the same result on both.